The test JPEG encoder can only make progressive files whose scan count jumps in steps of components × 63 scans, chosen through the approximation depth. To pin the decoder's scan limits exactly, such as a thousand scans allowed and one more refused, or a scans-times-pixels bound hit to the pixel, the tests need progressive files with exactly a requested number of scans.

Today, when `approximation` is above 0, `EncodeJpeg` writes a DC scan for all components. Then, for each component and each AC coefficient 1 to 63, it writes a first scan with successive approximation `approximation`, followed by one refinement scan per bit. Every coefficient gets the same number of scans, so the total is 1 + components × 63 × (approximation + 1). Counts between those values cannot be made. I keep that layout and add a `scans` field to the recipe. I split scans − 1 steps over the components × 63 coefficients: each gets the quotient, and the first remainder coefficients get one step more. A coefficient's shift is then its step count minus one, and the total comes to exactly 1 + steps.

Edge cases: I take the maximum of scans − 1 and the coefficient count, so a request below 1 + components × 63 gives that minimum rather than a negative shift. The documented upper bound of ×14 lets the shift reach 13, beyond the 10 that libjpeg's encoder takes for 8-bit samples. `std::max` probably needs `<algorithm>`, so I should check the includes. The tests should count the SOS markers to confirm that the exact count comes out, then check the 1000/1001 boundary and the two scans-times-pixels cases.